Nothing currently checks that Help > About opens a modal box showing the product version ("Halvora HDR 3.0") and that the box can be dismissed. A regression there would ship unnoticed, so an automated app-level test for this should exist.

The test fixture already has Start, Stop and Frame(), and the frame has ExecuteCommand. Other tests, such as the one checking that bars and placement survive across runs, drive commands through the frame. ID_APP_ABOUT probably opens a modal dialog through exec(), so a plain ExecuteCommand call would block the test forever. To get around that, I queue a zero-delay QTimer::singleShot before running the command. It fires inside the dialog's event loop, finds the box through QApplication::activeModalWidget(), checks it, and closes it so that exec() returns and Stop() can run.

I search every QLabel child for exact text equality with "Halvora HDR 3.0" rather than assuming a particular widget layout, since the dialog's structure probably isn't stable. If no modal widget is found, the ASSERT_NE returns early from the lambda, and the dialog would then never close, so that failure mode needs some care. Closing the box with close() stands in for pressing OK. The test should pin down both that the version text is shown and that the command returns cleanly after the dialog closes. I'm adding QLabel and QTimer includes and putting the test in its own anonymous namespace block.